Three entries in the main menu do nothing today. They are Options → "Controllo Scadenze all'avvio", Documents → "Resoconto &Fatture" and Documents → "&Scadenzario". They are listed, but no window is attached to any of them. The due-date schedule, the invoice summary and the startup due-date check settings are therefore unreachable from the menu. The schedule window also has to load properly because the due-date alarm at first activation relies on it, reading its document total. Each of the three entries should open its real window in the same opening mode it already declares.

In the menu table built by Voci(), each finestra entry takes a window factory as its last argument. Most entries already pass ui::fabbrica<SomeForm>(). The three schedule entries, mnuScadenze, mnuResoconto and mnuScadenzario, instead pass an empty {} with the intended form named in a comment. That empty factory leaves the entries with no window to open. Now that the schedule forms exist, I only need to include their headers and pass the factories. Those headers are schedule/frmControlloScadenze.h, frmResoconto.h and frmScadenze.h.

I'm keeping each entry's declared opening mode. mnuScadenze stays ModoApertura::Modale, and the report and schedule stay ModoApertura::Figlia as MDI children. There is a comment saying the due-date alarm loads mnuScadenzario at first activation and reads lblTotaleDocumenti. So frmScadenze has to be built through this same menu entry, not created separately somewhere else. The alarm then finds the form it expects, and opening by menu or by alarm goes through one path. I'm not touching the entry names, captions, separators or parent menus, because the alarm probably looks the entry up by its name. I should still check how the alarm code resolves mnuScadenzario to confirm that a real factory is all it needs.

Tests should open the schedule through the menu name "mnuScadenzario" and check the result is an frmScadenze. They should also cover its title, its listed instalments, the labels lblTotaleDocumenti and lblTotaleImportoEuro, and the warning-days field it takes from the AllarmeGG setting. frmControlloScadenze should likewise open modally from mnuScadenze. A benchmark that refreshes frmResoconto and its prints on a large database would show the Figlia summary works outside the menu too.